Browsing a remote host over SSH feels different from browsing local folders, and it shouldn't. Remote listings come back in whatever order the server sends them: dotfiles always appear, and the pane's directories-first and sort settings are ignored. Reconnecting to a host always starts at "/", even if I was deep in a tree a moment ago. In a narrow pane, host entries are cut so that the port is lost, and two entries for the same server on different ports then look identical. Remote panes should follow the same hidden-file and sort settings as local ones. Reconnecting to a host should return to the last directory used on it during this run. Host labels should keep the port when space is short.

Today `reloadRemotePane` turns the server's file list into entries with `remoteDirToEntries` and hands them straight to `SetEntries`. The background listing worker does the same for remote panes. Only its local branch captures `dirsFirst`, `sortBy` and `reverse` and applies hidden filtering and sorting. So a remote pane ignores `cfg.Browser.ShowHidden`, `DirsFirst` and `Sort`. I want one helper, `arrangeRemoteEntries`, that both paths call. It drops hidden entries unless `showHidden` is set, but never the ".." parent row, and then calls `vfs::SortEntries` with the pane's settings. Reusing the local sorter keeps the two orders identical instead of duplicating comparison rules. In the worker I move the config captures above the remote/local branch so both closures get them.

Reconnecting always lands at "/" because `handleSSHConnect` sets `p.Path = "/"` unconditionally. I add a `lastDir` map on `sshState`, keyed by host Name, that lives for this run only. The natural point to record it is `closeRemoteMounts`. Every way of leaving a host goes through that function: backing out, switching to another host in the same pane, and so on. I record `p.Path` for `CurrentRemote()->HostName` before any mount is popped, and only when `ssh` exists and the path is non-empty. On connect I look the host up and start there, and the log line reports the actual path instead of a hard-coded "/".

A remembered directory may have been removed or become unreadable since then. Starting there blindly would leave the pane on an error. So I pull the first listing out of `handleSSHConnect` into `listConnectedHost`, which can call itself again. If the listing fails while the path is not "/" and the pane is still remote, it logs the problem and forgets the entry. It then resets the path to "/" and retries. A failure at "/" falls through to the existing error status, so there is no loop. The retry needs the pre-connect pane snapshot a second time. That is why `before` becomes a `shared_ptr<const BrowserPane>` held by the callback, and `listPane` gets a copy of it. The `InRemote()` check guards against the pane having been closed (for example with Esc) while the listing was running.

For host labels, the draw code builds the name column and currently prints `e.DisplayName()` for everything. I give remote host entries their own cut, `cutHostLabel`, and measure the room left after the icon and any trailing "/". The label looks like "name   (user@addr:port)". The order of cuts is deliberate. The alignment padding goes first. Then the middle of the user, keeping at least 2 cells, then the middle of the address, keeping at least 3, then the end of the name, keeping at least 1. The port and the parentheses go only when even the minimums don't fit. A trailing ":digits" counts as a port only if everything after the colon is a digit. Cutting from the middle keeps both the start and the end of an address readable. A label with no " (...)" suffix is simply trimmed on the right. If even the minimums don't fit, the assembled string is trimmed as a last resort.

Edge cases to keep in mind. `n <= 0` returns the label unchanged. Any room left over restores as much of the original padding as fits, so columns still line up. A user string with no "@" leaves the user empty and skips its separator in the width count. For cutMiddle itself, widths below 2 are raised to 2 so at least one character stays beside the ellipsis.

Tests should pin several behaviours. `arrangeRemoteEntries` hides dotfiles but keeps "..", and honours dirs-first and reverse. `cutHostLabel` keeps ":2222" and both parentheses at several widths, and removes padding before touching any text. Reconnecting reopens the recorded directory. A deleted recorded directory falls back to "/" with a clean "Connected" status and the entry forgotten.